The repair tests all end by checking the same things by hand: what the track and backup hold, which names are left in the folder, and whether any descriptor or handle is still open. Each file writes this check its own way, some in full and some only partly. A file left behind by the test, or a helper file, is often checked by name and not by content. I want one shared way to state "this folder holds exactly these files with these contents, and nothing stayed open", used the same way in every test, so each end-state check is complete and uniform.

Right now the overlap test has its own Content helper. Its two tests each check Content(track_), then Content(backup_), then Entries(folder_) against a set of names, then OpenHandles() against handles_. The disk, fault and fix-track tests repeat this pattern with small differences. Some use EXPECT_TRUE on a string comparison so a large mismatch prints nothing, some attach a "what" context, and some check extra files only by name. One of them, ExpectNothingTouched, already takes a map from name to content and checks both names and bytes. That map form is the right shape, because it makes the expected folder a single value and rules out an unexpected extra file or a wrong content.

So I am lifting that idea into a shared header, after_repair.h, with ExpectAfterRepair(folder, files, handles, optional context). Every test will call it. In this file both tests collapse to one call. In the second test the moved file, Moved.PAK, becomes an entry with its content original_ and is no longer a separate comparison. With that, Content is no longer needed here and goes away. The other test files move over too. The disk test's ExpectNothingLost takes a map, so the filler files now carry their contents. The filler that filled the disk is read back so its bytes are compared. The fault test passes its "what" label through as the context. ExpectNothingTouched keeps the flag and message checks and hands the rest to the helper.

The helper itself has to read through links, as ExpectNothingTouched did. The link test depends on the backup name still reading the original. A missing file has to fail clearly, not compare equal to a placeholder. The test should pin down the exact set of names, the bytes of each file, and the handle count, each reported with the context.